In the plan window, Ctrl+Z typed while a text field has the focus only undoes the field's own typing. Tools > Undo never runs from the keyboard there, unlike on Windows, where the menu's key wins while the entry is enabled. Also, after a plan opens, after an opening fails, or after long work ends, the focus can end up on the window rather than on a control of the current tab, so keyboard users have to click first. Ctrl+Z should run Tools > Undo whenever that entry is enabled, and otherwise stay the field's own undo. After loading or busy work the focus should go back to the tab.

Right now a QLineEdit claims Ctrl+Z during ShortcutOverride, because that is its own undo key. Qt lets a widget that accepts ShortcutOverride keep the key, so the main window's mnuToolsUndo shortcut never fires while a text field such as txtExDeparture has the focus. The window already has PlanEventFilter, which sees KeyPress and KeyRelease for the main window's children. That is the natural place to step in. Adding a ShortcutOverride case there lets the menu win: for a watched object inside the main window (but not main_ itself), I check the enabled QActions under main_ and see whether any has a non-empty shortcut equal to the pressed key combination. If one does, I ignore the event and report it handled, so the field does not claim the key and the action's shortcut runs. If the matching entry is disabled, I leave the event alone and the field keeps its own undo.

I prefer this to the alternatives the code suggests. Subclassing every line edit, or stripping Ctrl+Z from them, would touch many widgets and would also lose the field's own undo when there is nothing to undo at plan level. Changing the shortcut context of mnuToolsUndo does not help either, because the override happens before any context is looked at. A generic check against all enabled menu shortcuts also matches how Windows accelerators behave, so it is not a special case for Z.

Focus is the second problem. After LoadFlightplan, or when a busy scope such as LongOperation ends, input is probably blocked and focus parked during the work, and nothing puts it back on a control of the current tab. The rule I want has two parts. If the widget that had focus before the work can still take it, it gets it back; cmSource on the MOVE tab keeps focus across an undo. If it can no longer take focus, for example cmdTTShow was disabled during the work, then the tab's own focus field gets it, which is txtTTAirport for TIMETABLE. Opening a plan also puts focus on the tab's focus field, txtExDeparture on EXPORT. A failed opening of a missing FlightPlans.txt must follow the same path and leave focus in the tab.

The tests need the window to be active first, because focus checks mean nothing otherwise. For focus, one test checks each case: after opening, after an undo, after a LongOperation that disables the focused button, and after a failed open. For the key, I type "EDDF" into txtExDeparture, call SaveUndo, drop a flight, and press Ctrl+Z. The expected results are the prompt "Successfully completed undo.", the flight count restored, and the field text still "EDDF". Once mnuToolsUndo is disabled, a second Ctrl+Z must show no prompt and clear the field to "", proving the field got its key back.

One other test needs adjusting. The document opener callback now returns a bool, probably so the help commands can tell whether the page opened. The help test's lambda must therefore return true, or it will not compile.